When a lookup table such as LKP_Color or LKP_Personnel can only be read part of the way, the list in memory keeps the rows read before the fault. Saving that list later writes it back over the table as if it were complete, which can throw away the rows that could not be read. A list that did not load whole should refuse to save: the user gets one "Not Saved" message naming the table, and the table stays as it was. Other lists should save as before, and a list that later reloads whole should save again.

As I read it, a TAVOLists load walks the table row by row. When a row faults, the load reports once through the prompt and keeps what it had read so far; the test expects two rows kept when the third fails. The Save methods, such as SaveColor and SavePersonnel, probably rewrite the whole table from the in-memory vector. So a partial list overwrites the full table with its first few rows. The existing closed-database test already shows failed loads reporting and saves returning false, but a load that fails part-way through a readable table is not covered.

I want each list to remember whether its last load read every row, and to expose that as IsWhole(table). Each Save checks that flag first. If the list is not whole, it returns false and shows one prompt with the caption "Not Saved" and the not-whole text for that table, before it touches the database. I prefer this to clearing the list on a partial load. The rows already read are still useful on screen, and clearing them would turn an empty list into something that could be saved over the table. The flag has to be set again by every successful load. That is why the test turns the view back into a table, reloads Color, and expects IsWhole to be true, more than two rows, a successful save and no prompt. Lists that never failed, like LKP_Odour, must stay whole and save as before.

To make a real mid-load fault, I rename each table to a _rows table and put a view under the original name. The view computes abs of the smallest 64-bit integer on rowid 3, which fails at step time. Personnel needs every column listed in the view so that only LastName breaks. For each case the test checks the kept size, that IsWhole is false, that the save returns false, the single prompt's text and caption, and that the underlying _rows table is unchanged.

Other callers that write lists back need the same guard. The list import is one: when the personnel list did not load, the import must stop, name LKP_Personnel in its result and leave both tables untouched. Once the personnel list loads whole again, the import must go through. That companion test covers this.